Starting a child process today only covers the plain case. We need to be able to hand a child some text on its standard input, for example the archiver's password, so that it never appears on the command line. We also need the child to be stopped when our process dies, so a killed or session-ended run leaves no orphans. Such a start must keep the existing behaviour: the working folder, clean descriptors, and reported failures.

The current start path is posix_spawn based. It closes every descriptor from 3 upward, can change into the working folder, resets SIGPIPE, SIGTERM, SIGINT and SIGCHLD to their defaults, and clears the signal mask. What posix_spawn cannot do is arm a parent-death signal, and it offers no easy way to feed standard input from text we already hold. So for a start that asks for dieWithParent or a non-empty standardInput, I fork and exec myself. Spawn stays in place for the plain case.

Between fork and exec the child may only call async-signal-safe functions. It arms PR_SET_PDEATHSIG with SIGTERM and then checks getppid() against the saved parent pid, because the parent may already be gone before the signal is armed. It dups the input pipe onto 0, changes into the folder, resets signals and closes every descriptor except 0, 1, 2 and the status pipe. An exec or chdir failure travels back as errno through a close-on-exec status pipe, so the parent can report it. I write the input text into its pipe before forking and cap it at 65536 bytes, returning E2BIG above that. That way a child that never reads its input cannot make our write fail with a broken pipe.

The test should use a script that reads a line and writes three things: the line, its pwd, and its list of open descriptors. I leak an fd on purpose to prove it does not reach the child. The checks are the exit code 4, the text, the canonical folder, and descriptors starting "0 1 2 ". Starting an executable file that is not a program must return nullptr and set a last error.